Applying pulled calls during sync takes a separate database write for each call, so a large pull runs as many small transactions. Pulled calls should be written together in one transaction with the same guard as today: a call whose row changed since the run began is left alone. One bad call must not throw away the others. Each caller should still learn what happened to each call.

Today the guarded applyFromSync runs its check and its write inside one m_dbQueue->write. It reads updatedAt and deleted for the call's id, compares them with seenAtStart, and writes only when they match. I want a batch overload that takes a vector of pulled calls. I will move the check-and-write into a static applyIfUnchanged so the single form and the batch form share one path and cannot drift apart. The batch could just call the single form in a loop, but that brings back one transaction per call, which is the cost I am removing.

Inside the one transaction, each call gets its own SAVEPOINT. If a call throws, I roll back to the savepoint and release it, record nullopt for that call, and move on to the next. If the database has already ended the transaction, as with a full disk or an I/O error, the earlier calls are lost too. In that case I rethrow so the whole batch fails loudly. The return value per call is therefore tri-state: written, left alone, or failed.

Tests should check that outcomes stay in input order and that a changed row is skipped. They should also check that one failing call is rolled back while its neighbours are written, and that a transaction-level failure raises and leaves every call unwritten. Sync callers probably need adjusting to use the batch form.